Received audio is handled only inside the UDP link code, so a receiver running over TCP cannot decode blocks, fill silence or end a reception the same way. The decoding of blocks, the silence fill and the end of a reception should be shared by every receiver of the link, over UDP and TCP alike, so both paths behave identically.

Today the UDP link code owns the whole reception path. ReceiveAudioBlock checks the size, copies into OutSrcBuffer under DecodeLock and calls OutDecompressBuffer. ReceiveSilence fills silence. EndReception waits for a free out buffer, drains the queue in 40 ms steps, bounded by OutQueuedSlots times 40 plus 2000 ms, and polls the thread's run flag through WaitWhileRunning. Then it clears the levels and writes R_FINISH into RecBufferInst. All of that is tied to a UDP thread's run flag and record, so a TCP receiver cannot call it. I want to move the logic into a shared received-audio unit. Its end-of-reception routine will take a count of silences and a goOn callback instead of the thread record. The UDP side then keeps a thin EndUdpReception that passes one silence and KeepsRunning.

Both UDP thread files need the new include, and their R_FINISH case must call the renamed function. The header also stops declaring ReceiveSilence. The drain may pump GUI events, so callers must not hold a lock that a worker takes. Tests should pin the RecBuffer result: after a started reception is ended, R_FINISH follows the silence and Writing is cleared.